The grids that show an order's lines have no row source of their own, so each caller runs the SQL text with its :djh parameter by hand. The order-lines statement should come already bound to its order number, and the grids should get their rows straight from it, as the other lists and statistics are moving to. That way the editors, the lists and the tests all read one statement.

Today this header exposes OrderLinesSql(kind), which returns only the SQL text with a :djh placeholder. OrderLines binds "djh" itself and runs the statement. Elsewhere, a separate OrderLinesQuery in the order-list code wraps that text into a BoundSql. That leaves two places that know how the parameter is named and bound. The catalogue, payments, statements and statistics are all gaining functions that hand a grid a GridRowSource built from a BoundSql. The order lines need the same, and the header has to include data/rowsource.h for it.

I'll move OrderLinesQuery here as the single definition, returning the text with :djh bound to the order number. OrderLineRows wraps it with queryRowSource. OrderLines binds each of the statement's parameters in a loop, so the name cannot drift. The old OrderLinesSql and the list module's copy of OrderLinesQuery go away, and any remaining callers of either probably need updating. An empty djh should still match no lines. A test should check that OrderLinesQuery's text orders by iid and binds :djh to exactly the given value.